Queued candidate starts in the recombiner always take eight bytes each, although in a text under 4 GiB every position fits in four. That doubles the memory queued starts use on ordinary inputs. Starts should take four bytes each when the text allows it and eight only when it does not. The queue's behaviour and its test coverage must stay the same either way.

Today StartQueue holds its starts in a vector of int64_t. It gathers them, sorts them once on Open(), then hands them out smallest first from that sorted run, plus a min-heap of later additions behind the run. The recombiner keeps one vector of these queues and one shared sort spare. To halve the memory, I am making StartQueue a template on its Position type. Add keeps its int64_t argument and casts to Position, and Front widens back to int64_t, so callers still deal in int64_t. Front's std::min takes an explicit int64_t, though both its arguments already share one type and every branch returns int64_t anyway. The recombiner then holds a narrow set and a wide set of queues, picked once by text size. A run-time switch inside a single queue type would cost a branch on every access. The edge case is text of exactly UINT32_MAX bytes: a position must stay below it, so narrow applies only to text no longer than that. The compaction thresholds also have to scale with the start width.

The test should pin down identical multiset behaviour for both widths. That covers starts gathered before Open(), starts added afterwards, and sweeps before and after opening. So I am turning the existing test into a typed test over int64_t and uint32_t. Its expected multiset stays int64_t, which probably works because Front returns int64_t.